Street text variants (last two words swapped, short letter-digit words like "d12" split into "d 12") are always produced whole. Some callers already cover every text that agrees with the original on its first few bytes, so variants that only change the text after that point are wasted work. Callers should be able to pass one byte position per text and get back only the variants that differ before it. Unlimited calls must behave as today, and letters of any UTF-8 width must still be recognised.

Today `unglue_variant` walks `split_words`, decodes the leading letters of each word and splits those with one or two letters followed by one to four digits. `swap_last_two_words` exchanges the last two words. `street_text_variants` returns every swap and then every unglue, with no way to limit them. I want a byte limit per text. Both variants rejoin words with single spaces. So if the input already has single spaces between its words and none around them, the variant copies the text unchanged up to the first word it touches. That word's byte offset, compared with the limit, tells me whether to drop the variant, and I never have to build it and compare prefixes.

If the spacing is uneven, the rejoined text is built anew from byte 0, so it is always kept, even with a limit of 0. When unglue applies, every glued word is split, including ones past the limit, as long as the first one falls before it. The unlimited forms become the limited ones with `SIZE_MAX`. `street_text_variants` takes an optional span of limits that defaults to empty.

The tests should cover the boundaries. For "ab c d12", "c" sits at byte 3, so a swap limit of 3 gives nothing and 4 gives a variant. "d12" sits at byte 5, so an unglue limit of 5 gives nothing and 6 splits it. They should also cover leading or doubled spaces with a limit of 0, and the mixed street_text_variants case, where each text's own limit picks its variants in swap-then-unglue order. A glued-word pre-check now bounds the bytes before the digits, so I also add a word with two 4-byte letters and four digits, 12 bytes in all, to be sure it is still split.